The CLI's register-listing loader is looser than the window's import. It can let malformed lines through, and it reports shortfalls by record number rather than file line. It should apply the same line-by-line rules as the window, accept the engineering form's listing with its station field, and name the offending line and the reason.

Right now loadListing runs the file through parseTaskText and then walks the tasks, failing on the first one where hasFullExpectedData is false. It reports the record as rowIndex + 1, the address and the byte shortfall. That only catches missing data bytes. A line that parseTaskText cannot read probably just drops out, since by its own comment it only counts toward the row index. Record numbers also do not match file lines once blank lines are involved. The fix is to use the shared parseListing that the window's importFile is moving to. That way the command line and the window accept exactly the same files: 1 to 100 words, a byte count of twice the word count, exactly that many data bytes, and an optional station field.

I pass "en" as the language because the CLI speaks English. When badLine is above zero I fail with CliExit::Usage and "path: line N: reason". The per-task check goes, since parseListing already enforces full data. Empty lines are skipped, so a blank file still gets the "holds no register runs" message. Tests should cover a short-data line, an odd digit count, and a station-prefixed line that loads, and check the 1-based line number in the message.